Member names in neither UTF-8 nor code page 932 (for example Latin-1 "caf\xE9.txt" and "caf\xE8.txt") are read with every bad byte turned into U+FFFD. Two different names then read the same and cannot be told apart or selected one by one. Reading a name should never merge distinct names.

Today decode_with calls Converter::convert with a callback that appends U+FFFD for each undecodable byte. When there is no converter at all, it keeps ASCII and marks every other byte the same way. So "caf\xE9.txt" and "caf\xE8.txt" both come out as "caf\uFFFD.txt". The existing test even pins this down, with "\xff\xfe" becoming two replacement characters. Marking costs information, and a name that comes back through a listing can then match the wrong member or none. I'd rather keep each bad byte as it is. To do that, the convert callback has to receive the byte as well as the output. Without a converter, the raw input can be returned whole. A decoded result that is not valid UTF-8 then shows that a byte was kept.

Anything that later prints or matches these names has to cope with stray bytes. The exact-name escaping and the "?" wildcard probably need a look. In the tests I replace the U+FFFD expectation. A Latin-1 name should come back unchanged. A mixed case, "\x95\x5c\xff", should give "表" followed by the raw 0xFF. With kCodePageUtf8 given explicitly, the bad byte should also be kept.